Printing a report through the print dialog loses the user's page choices when the printer's properties are opened a second time. Each time they open, they jump back to the report's own page, so a choice such as A5 landscape made the first time is shown as undone. Separately, some printers ignore the report's page completely when its margins fall outside their printable area, so paper and orientation are lost too. The report's page should be applied as far as the printer allows, and the properties should show the user's last choice whenever they are reopened.

Today `Drucker` hands the report's page to the `QPrinter` in one `setPageLayout` call. It does this before the print dialog, again after it when nothing was changed, and for every later page. `seiteEinrichten` does the same. The watcher `Eigenschaftenwache` filters Show events. For every dialog that opens under the print dialog, it calls `zeigeSeite` with the report's layout and, when that succeeds, connects `accepted` to note that the user confirmed it.

The first problem is in that single call. A printer that finds the whole layout outside its printable area refuses it at once. I take that to mean the page size and orientation are dropped along with the margins, and the printer keeps whatever paper it had. The second problem is in the watcher. It reacts to every Show, and the properties dialog of a `QPrintDialog` is probably kept and shown again when the user clicks the properties button a second time. So on the second opening `zeigeSeite` overwrites the controls with the report's page, and the user sees their earlier choice undone. Accepting then would confirm the report's page rather than theirs.

For the layout I will add a small helper, `einrichten`. It sets the page size, the orientation and the margins one after another, each with its own setter. Even if the margins cannot be used, the paper and orientation still reach the printer. Every place that now calls `setPageLayout` with the report's layout goes through it: the initial setup, the fallback when the dialog was left alone, each following page, and `seiteEinrichten`. I prefer this to checking the return value of `setPageLayout` and retrying. It is simpler, and the order is always the same.

For the watcher I will remember which dialogs it has already prepared and skip `zeigeSeite` on any later showing of the same one. The `accepted` connection already uses `Qt::UniqueConnection`, so it need not be repeated. I will keep the list as `QPointer<QDialog>` and compare with `std::any_of`. If a dialog is destroyed and a new one happens to get the same address, the dead pointer reads as null and does not match, so the new dialog is still treated as a first showing. The list only grows with distinct dialogs during one print dialog, so its size is no concern. This needs `<QPointer>` and `<algorithm>`.

The test should open the properties, choose A5 landscape and accept. It should then open them a second time and check that the landscape button is still checked and that the paper combo still reads A5, then accept again. The printed PDF should come out as A5 landscape, the same as after a single opening. The existing cases for an unchanged, a cancelled and a single A5 landscape choice should keep their results. Covering a printer that refuses the margins is harder with PDF output and probably needs a separate look.